Two kinds of message read poorly. In strict mode, a value that departs from the writer's form is refused with a line that says how the value reads, not what is wrong with it. For a bool such as "yes", the line does not say what to write instead. Separately, airport problem reports quote point coordinates as the engine would write them, not as the element's file writes them, so the reader cannot search the file for the quoted text. Strict lines should name the departure and, for bools, give both correct elements. Quoted coordinates should match the file's own text where it can be found.

Today each place that reads a member's value calls ParseBytes and then, if the read is not in the writer's form, calls WarnMember with TmValueReadWords(read). There are three such places: the plain field, the field with no CR LF pairs, and the compacted field whose offset is mapped back past the pairs. WarnMember prints "'name': words: 'shown'". In lenient mode that is the right message, because the value is kept and the line says how it was read. In strict mode the file is refused, so saying how the value reads is beside the point. The reader needs the departure itself, such as "text after the number" or "neither true nor false", and, for a bool, the element to write instead.

I'll put that choice in one place, a WarnValue taking the whole tmvalue_read, and have all three sites call it. When not strict it falls straight through to WarnMember with the same words as now, so lenient output keeps its present text. When strict it uses TmValueDepartureWords from the value-reading code. For kReadAsTrue and kReadAsFalse it appends ": write <[type][name][true]> or <[type][name][false]>", built from member.GetTypeName() and member.name. The shown excerpt and the "..." cut marker still come from Shown, as WarnMember does it.

The second need is the text of a value at a path, so problem reports can quote coordinates as the file writes them. LineOfPath already walks to the value, and it reaches the end of a path in exactly two spots. One is the has_body branch, when the element has no body and no steps remain. The other is the header check for a one-step path. Rather than write a second walker, I'll add a value_out_ pointer. ValueOfPath sets it to a local field, calls LineOfPath, and clears it. Both spots record the value field there only when the step is not indexed, because an indexed step names a token, not the value. The local field starts as {n_, n_}. If begin is still n_ afterwards, or end is past n_ or before begin, nothing was found and the call returns false. This also covers an element with a body, which never sets the field.

On top of that, TmSourceTokensOf takes a path and a list of token indices, and kTmWholeValue stands for the whole value. It returns one string per index, and a string stays empty when nothing fits. A caller such as PutPointTexts can then fall back to ProblemWrittenCoordinates. The function gives up on an empty token list, an unparsable path, a missing value, or a value that is not ASCII, since coordinates and numbers are ASCII. It walks the tokens with TmForEachValueToken and stops once it has the highest index asked for. A whole-value entry is the value trimmed of space, tab, CR and LF. If the value is all whitespace, the result stays empty.

Edge cases to keep straight: an index beyond the tokens found gives an empty string, not a fault. A request made only of kTmWholeValue sets the highest needed token to 0, and I should check what TmForEachValueToken does with that early stop. value_out_ must be cleared on every path out of ValueOfPath so that later LineOfPath calls never write through a dangling pointer. Because it is set and cleared around a single call, that holds.

Tests should pin down several things. First, the strict bool message in full, e.g. "'debug_write': neither true nor false: 'yes': write <[bool][debug_write][true]> or <[bool][debug_write][false]>". Second, a strict numeric departure naming the departure. Third, lenient lines unchanged. Fourth, ValueOfPath returning false for a path that ends at an element with a body or at an indexed token. Fifth, TmSourceTokensOf returning the file's own spelling of tokens and the trimmed whole value, with empty strings for missing paths and out-of-range indices.